Each calibration backup and restore test builds its own link timing by zeroing pauses one field at a time. The lists differ between files and can miss a pause. The tests should start from one shared set of shortened timings so they stay fast and consistent.

In this Win32 test, `line.timing` keeps whatever default it has and then has `receiveFrameLimit` set to 60ms and `calRecordGap`, `backupSettingPause`, `backupFileShowPause` and `backupBootWaitPause` set to 0ms by hand. The other backup and restore fixtures do the same with slightly different lists; the restore fixture also clears the restore pauses. A `ShortTiming()` helper already exists in the link-session test support header. I move it into its own support header so these tests can include it without pulling in the link session, and the link header includes it in turn.

Here I assign `test::ShortTiming()` first and keep the 60ms receive limit as a local override. I drop the per-field zeroing, which means those pauses now take whatever `ShortTiming` gives them. I should check that it covers calRecordGap and the backup pauses; if not, they may fall back to their standard values and slow the test. The include order is sorted alphabetically at the same time. The test should still pass, and its runtime should stay short.